Today --jobs gets quietly cut down to the machine's core count even when the user never passes --threads. Asking for 4 jobs on a 2-core box gives only 2 rows at once. --jobs should mean exactly what it says, and only an explicit --threads should cap it. The run summary should also report how many rows actually ran at once and how many threads each row's coders got, so the choice can be seen and tested.

At present the constructor computes jobs_ as min(options.jobs, threads_) whenever a job count is given. It then clamps that to between 1 and the row count. threads_ falls back to hardware_concurrency when --threads is absent. So a bare --jobs is bounded by the cores, which the user never asked for. The cause is that the defaulted thread count is treated the same as an explicit one. I will split the choice three ways. With no jobs given, use threads_. With jobs and an explicit --threads, take the minimum. With jobs alone, take the jobs as given. The existing clamp to [1, max(1, rows_)] stays, so a run with fewer rows than jobs still shrinks. I am not dropping the min altogether, because with --threads given a job count above the threads would oversubscribe what the user set. The per-row share threads_ / jobs_, floored at 1, is currently written inline in SetThreads. I will move it into a RowThreads helper so the codec setup and the summary cannot disagree.

RunSummary needs two new fields, jobs and rowThreads, filled in when the summary is built. A test should check jobs 4 without --threads on 4 rows stays 4, and jobs 4 with threads 2 drops to 2 with one thread per row. It should check that jobs unset with threads 4 on one row gives one job with 4 threads, and threads 6 on 3 rows gives 3 jobs with 2 threads each. It should also check that jobs 2 with threads 1 gives 1 job. The row-thread share is not asserted when --threads is absent, because it depends on the machine.